The updater accepts a downloaded installer of any length. If the server gives no size, or a huge one, the file can grow without bound and still count as complete. Update files are always under 2 GiB, so anything that size or larger should be refused, and the download should stop early.

Today IsCompleteDownload asks for three things: the transfer went well, at least one byte arrived, and the byte count matches the announced size whenever one was given. Nothing caps the size. With announcedSize at -1, any length passes, and a matching but absurd announced size passes too. The FTP Get also reads to the end of the data connection, so the file keeps growing until the server stops. I want a hard ceiling of MaxUpdateSize, which the tests imply is 2 GiB. The reason is that update files are smaller than that, and a size whose low 32 bits happen to look right says nothing.

Checking only at the end is not enough, because the disk has already filled by then. So I add DownloadLimit, meant to feed Get's new maxSize. It returns the announced size when there is one, so the file cannot grow past what the server promised, and a size of 0 gives a limit of 0. With no size it returns MaxUpdateSize - 1. I still need to check that the download caller actually passes it to Get. IsCompleteDownload also requires bytesWritten < MaxUpdateSize, so an announced and delivered 2 GiB file is rejected. Tests should cover 2147483647 accepted, 2147483648 refused with and without an announced size, and a short file against 2^32-plus sizes.